The configuration plugin keeps every part of its state as separate members: host, gateways, security switches, version, hardware status, the interface table and its counts, routes, servers and ACLs. Its helpers each get references to whichever pieces they need, and the constructor zeroes each piece by hand. This makes the class hard to follow, and every new piece of state means rewiring several collaborators. The state should live in one self-contained unit that the plugin and its helpers all share. The files written and parsed must stay byte-for-byte the same.

Today the writer methods read the plugin's own members directly. _write_cfg emits GATEWAY 0 and 1 from gateways, then the security switches from security_, then walks ifTable up to CFG_IF_MAX and writes ports, IP interfaces and link groups. _names_of and the route writer turn ids into names through the plugin's if_name_by_id. _write_routes loops over routes_. The bash timeout is read from and written back to security_.shellTimeout. The parser, the constructor and the helper objects follow the same pattern. net is built from ifTable and ifCount, and files from host_, ifTable, ifCount, servers_ and acl_.

The trouble is the scatter, not any single method. Each collaborator takes a hand-picked set of references, so adding a field means editing the constructor initializer, the helper's constructor and the memset block. The ModelUndo template in the header already treats these pieces as "the model", but nothing ties them together. I want the state gathered into one object held as a member called model. net and files can then be built from that one object, and the constructor shrinks to the file paths plus those two. The destructor only clears containers that would be destroyed anyway, so it can be defaulted.

I could keep the loose members and give the helpers a pointer to the plugin, or make them friends. That would couple them to the whole plugin class, including its timers and daemon plumbing, when all they need is data. Passing the data object keeps them testable on their own. Interface lookups such as if_name_by_id and find_if_by_name only depend on ifTable and ifCount, so they belong with the data. Calls become model.if_name_by_id. next_handle and lastHandle probably move too, and ModelUndo leaves this header, probably to the model's header, which I now include. I still need to check where next_handle is called.

The edge cases are in the defaults. The constructor zeroes everything but sets hwStatus.word5 and word6 to 1, and that must survive in the model's own initialization, or the first usage publish will differ. if_name_by_id must keep its guards: it returns an empty string for id 0, for an id above CFG_IF_MAX, or for a slot whose kind is 0. name must still be read with strnlen against the field size, since names may fill the field. devMode only changes when it is not already 3, and dbSess falls back to 1. Those rules move unchanged, with only the field paths renamed.

Beyond this file, every touch of the old members has to follow. That covers the parser's GATEWAY, switch, DEVMODE and DBSESS handling, _create_if_config and _add_if_entry, _publish_usage, the mirroring guards on ifCount and fileIfCount, _print_servers_dbg, and the read accessors host(), gateway(), security() and version() in the header. The net applier and service-file classes need constructors that take the model. Their internals, and any test that builds them with the old argument lists, still need a look. CFG_PAIR_MAX and CFG_ALL_ONES leave this header and have to be defined wherever they now live.

A test should load a known config file, write it back, and compare the output exactly. That covers gateways, the switch values, where anything other than 2 is written as "1", ports, link groups with LINKSRC names, routes and the TMOUT line. It should also check that a fresh plugin reports hwStatus word5 and word6 as 1. It should check that if_name_by_id returns empty for 0, for CFG_IF_MAX + 1 and for an unused slot. Finally, a setter whose file write fails should still leave the model as it was before.